The concurrent-receive test, in which two workstations receive every document exactly once, has several statements that run past the project's line-width limit. Among them are the launch-string builder, the MV_CPTE and MV_CPTE_DETALLE insert loops, the `kvctl store init` call and the final count query. This makes the file inconsistent with the rest of the codebase and noisy whenever the formatter runs. Bring the file in line with the project's formatting rules. The test's behaviour, its SQL text and its assertions must stay exactly as they are.

The test seeds a PostgreSQL demo ERP and builds a launch string from the host, port, database name and user. It inserts kDocuments headers into MV_CPTE, each with kLines rows in MV_CPTE_DETALLE. It then initialises a store per station with `kvctl store init` and finally counts rows in v_mv_cpte and v_mv_cpteinsumos. All of that logic is fine. What's wrong is purely layout. Several statements hang their string literals and `.arg` chains so far to the right that the lines exceed the width the project's formatter enforces. The formatter's output for this file therefore differs from what's checked in.

The fix is to rewrap those statements the way the formatter would. For the launch string, I break after the `=` and put the QStringLiteral on its own indented line, with the `.arg` chain below it. For the inserts, I break after `q.exec(` or `ASSERT_TRUE(` so the literal starts further left and the continuation lines line up with it. The `kvctl` argument list gets split inside the braced initializer. The count query moves its opening literal onto a fresh line after `QStringLiteral(`. I'd rather match what the formatter itself produces than hand-pick a style. Otherwise the next formatting pass would just churn the file again. Reflowing by hand into some other shape, such as splitting the SQL at different points, would defeat that goal.

The main thing to get right is that nothing semantic moves. The SQL strings are built from adjacent string literals, so I keep every literal's contents byte-for-byte. That includes the trailing spaces before each closing quote, such as after "MV_CPTE_IMPORTE_S_IVA, " and "MV_CPTE_DET_UNIDAD) ". Dropping one would glue tokens together and break the query. The `.arg` chains must keep their order: host, then port, then name and user as a pair in the launch string; key, then l in the detail insert. Each ASSERT_TRUE must still wrap the whole `q.exec(...)` call, and the closing parentheses have to balance after the reflow.

The key construction `QStringLiteral("NP0001%1A").arg(d, 8, 10, QLatin1Char('0'))` already fits and stays as is. So do the BEGIN/COMMIT statements, the Station array and the EXPECT_EQ checks on the count results. The ASSERT_EQ around `test::runTool` keeps its `.exitCode` comparison against 0; only the braced argument list inside it wraps.

Other files may be getting the same treatment as part of a broader formatting pass. Whether they need it is something to check separately rather than assume. Within this file I only touch the statements that overflow.

No new test is needed, since behaviour doesn't change. The existing test is the check. It should compile and still report kDocuments for both the total and distinct document counts, along with the same insumos count as before. A run of the project's formatter in check mode over this file should come back clean.